Pages that are laid out for a wider screen than the browser window get captured narrow or cut off. There is no way to capture them at a chosen width such as 1280 or 1920 pixels, or at a width of my own. Quitting has a second problem: a PDF that is still open is written on the way out, and if that write fails the pages are gone without warning.

The wanted outcome is a capture-width setting on the configuration page. Quitting should also never silently throw away an unwritten PDF.

Today the window sets MainBox as its only child, and every capture comes from WebBrowser1 at whatever width the user has given it. A page designed for a wide desktop therefore reflows or clips. When the window closes, FinishClosing clears FPdfOpen first and then calls ClosePdf. If that throws, the exception is shown and closing goes on regardless, so the collected pages are lost with nothing the user can do about it.

For the width, I want a second browser view that loads the same URL at the requested width, while the visible browser stays untouched. That view has to be a real, mapped widget in the window. A view that is never realised, or that lives in a hidden window, would probably stop being painted by the engine. So I put a Gtk::Overlay at the root. Its base child is a scrolled holder for the unseen view, and MainBox is the overlay on top. MainBox gets the "background" CSS class so it fully covers what lies under it. set_measure_overlay on MainBox makes the window size follow the visible UI and not a view that may be 1920 pixels wide. The holder uses the EXTERNAL scroll policy, which lets its child exceed the allocation without pushing the window wider. It is also made non-targetable and non-focusable, so clicks and keyboard focus never reach it. The view itself is created lazily when a capture needs it. The destructor therefore has to clear its OnDocumentComplete and OnNotice callbacks when wideBrowser_ exists, just as it already does for WebBrowser1.

The setting is a combo beside the other capture options. Its entries are "As the browser shows it", 1024, 1280, 1920, and "Other width:", which enables a spin button limited to kCaptureWidthMin..kCaptureWidthMax. Those bounds probably come from the settings header, which this file now includes. SelectedCaptureWidth returns 0 for the browser's own width and otherwise the listed or typed value. SetCaptureWidth maps 0, 1024, 1280 and 1920 back to their entries, and any other value goes into the spin with entry 4 selected. The spin's sensitivity follows the selection through property_selected, so loading a custom width from saved settings also enables it. Whether the settings load and save code calls these two functions still needs a look.

Some layout fixes come with it. Label18, the red batch notice, currently sits in the preview column between the save buttons and Label4. Showing it there shifts the controls below it, right under the pointer. I move it into the fixed-height loading row. Memo1 now wraps at word or character boundaries with no horizontal scrollbar, because long file names and error reasons were being cut off at the preview's width. ImageBox1 gets a tooltip that explains its click, right-click, drag and wheel behaviour.

For quitting, FinishClosing should call WriteOpenPdf(false), the same path the close button uses. That path offers to save elsewhere and leaves the document open if the user declines. If it returns false, I ask for confirmation and include the number of pages that would be lost. If the user says no, FinishClosing returns false and the window stays open. If they confirm, DropPdf releases the document and FPdfOpen is cleared. An exception is shown and treated as "nothing left to keep", because WriteOpenPdf only rethrows once the document is no longer open.

Tests should check that SetCaptureWidth and SelectedCaptureWidth round-trip for 0, each listed width and a custom value such as 1600, and that the spin is sensitive only for "Other width:". For quitting, a PDF that cannot be written should trigger the loss prompt, and declining it should keep the window and its pages. The window's natural size should also not grow when a wide capture view exists.